This bridge test file keeps its own private helpers for building small Safari property-list trees: dictionaries, arrays, strings, and bookmark leaf and folder items. New test suites for the guarded write pipeline need the same builders. Copying them into each file would let the copies drift apart. The tests should share one definition of these fixture builders so every suite builds the same bookmark trees.

Right now this file defines `Entries`, `dict`, `list`, `str`, `leaf` and `folder` inside its anonymous namespace. `leaf` and `folder` each start from a dictionary holding a `WebBookmarkType` and then copy extra entries in. The new write-pipeline tests need exactly these builders, plus a few extras such as a UUID-bearing bookmark, a folder item, fake iCloud probes and a pipeline harness. So I'm moving the builders into a shared test-support header under `quorvane::testing`, marked inline, and `leaf` and `folder` there go through a common `withType`. I'm not keeping the local copies, because they would clash with the shared ones once the namespace is pulled in.

In this file that means including the support header, adding `using namespace quorvane::testing`, and deleting the local definitions. `node` and the other local helpers stay where they are. Two things still need a check. One is whether any remaining local name here collides with the header's names, such as `bookmark`. The other is whether the unqualified `testing` now conflicts with gtest's `::testing`. The existing bridge tests should pass unchanged, since the shared builders produce the same trees.